The downloader source, along with the window base class, the GTK host and the downloader tests, doesn't follow the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch, with each return on the same line. One if/else is crammed onto a single line. Because of this, running the project formatter over these files produces a large diff, and that noise hides real changes in later reviews. The files should be brought to the formatter's output, with no change in behaviour.

The downloader translation code works. `FromGError` maps `G_TLS_ERROR` and a set of `G_IO_ERROR` codes onto the `CWinDownloader` result constants, and falls back to `kE_FAIL`. `CopyToFile` treats an empty body, or one whose length differs from a non-zero expected size, as `kINET_E_DATA_NOT_AVAILABLE`. `dlThreadFun` tries `URLDownloadToFile` up to three times. None of that logic is the problem. The problem is layout. The switch has its case labels at the same indentation as the switch body, with `return` on the same line. Several statements are longer than the column limit: the `CopyToFile` condition, the `g_file_input_stream_query_info` call, the `OnProgress` signature, the `LOG` call on a failed send, and the retry call. The formatter breaks all of them differently.

The cause is plain. This code does not follow the formatter settings the rest of the tree follows. Every time someone touches these files and runs the formatter, unrelated lines move. I want one pass that makes the formatter a no-op on these files. After that, later changes carry only their real content.

I'm going to apply the formatter's output rather than hand-tune each line, and I'll take whatever it produces. Under those rules, case labels indent one level inside the switch and each return goes on its own line. Long boolean conditions break after `&&`. An initialiser in an `if` condition breaks after the `=` so the call fits on the next line. Parameter lists re-wrap to fill the first line before continuing. Hand-picking different break points would put back the drift I'm trying to remove.

I need to check that nothing semantic moves. In `FromGError`, the fall-through groups must stay intact. `G_IO_ERROR_HOST_NOT_FOUND` through `G_IO_ERROR_NOT_FOUND` still share the resource-not-found return. `G_IO_ERROR_PARTIAL_INPUT` and `G_IO_ERROR_CONNECTION_CLOSED` still share the data-not-available return. In `CopyToFile`, the inner parentheses around `received == 0 || (expected != 0 && received != expected)` must survive the line break. The un-braced `if` that follows it must still guard only the assignment to `kINET_E_DATA_NOT_AVAILABLE`. The `LOG` macro arguments only move to a continuation line. The `abortFlag` and `progressMax` checks in `OnProgress` stay as they are.

The same pass covers the companion files. In the window base class, `IsInputMessage`, `DefaultLayoutFailure`, `Create` and the `LoadSkin` error strings get re-wrapped. `ShowWindow`'s one-line if/else gets split onto separate lines, and both branches still toggle `WS_VISIBLE` the same way. In the GTK host, the timeout source setup, the event mask call and `BeginMoveDrag` get re-wrapped, and `VirtualKeyOf`'s switch gets the same case-label treatment. In the downloader tests, the long constructor and `EXPECT_EQ` lines get wrapped. The immediately invoked lambdas that build each `ServedFile` case are expanded one statement per line, with their status codes and expected HRESULT values unchanged. There may be other files the formatter touches as well, and those still need a look.

No new test is needed for behaviour. The existing downloader tests should pass unchanged, including the three-attempt unreachable-host case and the per-failure HRESULT table, and that is the real safety net here. What does need pinning down is that running the formatter over these files now leaves them untouched. A formatting check in the build or review flow would hold that line, so the files don't drift back.